The safe-file interface is written for POSIX only. It declares quit signals by their POSIX names, a check for signals ignored at start, and readers and a same-file test built on file descriptors and inodes. That blocks a Windows build of the programs. I want the same guarantees on both systems. A quit request (Ctrl-C or a termination) should still clean up temporary files. Reading a file should never hang on a FIFO or device. Saving to a name Windows reserves for a device, such as CON or NUL with any extension, should fail and leave nothing on disk. Existing callers should keep working.

Right now this header mixes two things. One is the atomic-write routines: safeOpen, safeWrite, safeCommit and safeAbandon. The other is a set of system helpers: QuitSignals (SIGINT, SIGTERM, SIGHUP, defined in song/safe_file.cpp), signalIgnoredAtStart, handleQuitSignals, openRegularFile, readRegularFile and sameFile. Their comments talk about errno, EINVAL/EISDIR, device and inode, and "descriptor blocking again". None of that makes sense on Windows. A separate platform layer now exists, with POSIX and Windows implementations, and the system-specific parts belong there. The safe-file code should only use them.

I'll move the readers and sameFile out of this header and include the platform header in their place. Callers that include only this header and use those functions then still compile without edits. The quit-signal block shrinks. safeFileSignals stays, but its comment should speak of quit requests, not signal names. Some children of vorna-render stay POSIX processes until that program is ported. For them I'll keep an extern QuitSignals, now defined in the POSIX platform file, and keep handleQuitSignals as a thin inline wrapper around the platform's quit-request routine. Keeping both names costs little and avoids touching that code for now. signalIgnoredAtStart leaves the header entirely. I still need to look at whether anything calls it, and whether the platform side keeps the rule that a signal ignored at start stays ignored.

The safeOpen contract gains one refusal: a target that names a reserved device. The POSIX reservation check always returns false, so behaviour there is unchanged. On Windows, "NUL", "con.txt" or "COM3.wav" must make safeOpen fail with no temporary file left behind. Tests should pin down that case and the extension variants. They should also cover a path that merely contains such a name as a folder component, which I need to check against how the platform check reads the path. On POSIX they should confirm that readRegularFile on a FIFO returns false without blocking. That matters because the splash loader now reads through it rather than through SDL.